When one kvmailctl process reads a mailbox that another copy is holding, asking for a message that does exist gives "There is no message N." That is misleading. The user should be told the mailbox is busy and asked to try again, so an existing message is never reported as missing.

Today Session::Read calls Scan() and discards the result. If the index is at or past session_.LineCount(), it reports "There is no message N." A mailbox held by another copy probably lists no lines, because the scanner cannot rebuild while the lock is held. So a message that exists looks like one that is missing. Scan() appears to return the InboxScanner. I can keep that reference and check RebuildPending() together with LastProblem() == 0, which separates "rebuild deferred by the lock" from a real I/O problem. When busy, the message becomes "The mailbox is in use by another copy; message N could not be read. Try again." The exit stays kExitFailure either way.

The test sends one message to BOB, starts the mailbox helper holding the lock, and waits until it writes its ready file. It then checks that "read 0" exits 1 with exactly the busy text. After the holder is released, "read 1" must still say there is no message 1, and "read 0" must print the body. That pins down that the busy text appears only while the mailbox is really locked.